The field-text helper's documentation says a value's text ends at its first line break of any kind. That no longer matches the intended rule: only a CR should end the text, and a lone LF or other control character should be caught where the line is written. The comment must state this accurately.

Today the comment on CampoLinha says the field text ends at its first line break, and that a lone CR counts because any reader would end the line there. That wording suggests a lone LF is cut off here too. The intended split is different. CampoLinha cuts only at a CR, lone or followed by LF. A lone LF or any other control character is not CampoLinha's concern. The line writer is supposed to refuse such a line, probably in ArquivoSecoes::linhaRecusada. I still need to check that this function really handles LF and control characters before I point readers to it.

The alternative would be to strip or truncate those characters inside CampoLinha as well. That would hide bad data silently rather than reject the line, so I am keeping the comment aligned with the writer-side check. I also need to confirm that the implementation truncates only at CR. A test should pin down three cases: a value with a lone CR is cut there, a value with CR LF is cut at the CR, and a value containing a lone LF passes through CampoLinha unchanged but causes the writer to refuse the line.